HTTP error messages put the request address ahead of what the platform actually said, as in "HTTP 403 from <url>: <body>". URLs with long paths and query strings push the reason off the edge of a status line, so the user sees an address and not why the request failed. The status and the platform's own words should come first, with the address at the end for reference. When the platform gave no usable body, the message should just give the status and where it came from, with no dangling colon. This applies to every HTTP failure: login, account switches, orders and traces.

Today `map_http_status` builds every HTTP error the same way: "HTTP {status} from {final_url}: {body_slot(body)}". The body is the part a user needs, and it sits last, after a URL that can be long. Once the screen cuts the line, the reason is gone. When `body_slot` yields nothing (no body, an empty one, or one it drops, like the huge case in the status tests), the message still ends in ": " with nothing after it. I'll put what the platform said first, as "HTTP {status}: {said} (from {url})". When `said` is empty I'll fall back to "HTTP {status} from {url}", which drops the dangling separator and still keeps the address. Dropping the URL entirely would lose something useful in traces and bug reports. Moving it to the end keeps it but makes it cheap to cut.

This is one change in the formatter, but many tests pin the old text, and they all need updating. In the connect tests, the refused account case expects "HTTP 403: " as a prefix. The login failure table expects "HTTP 401: ". The exact unauthorized text becomes "HTTP 401: Unauthorized (from <base>/api/auth/login)". The 503 landing-page check can no longer rely on a "from <base>: " prefix. It should check that the text starts with "HTTP 503" and still contains the base URL somewhere. Other suites need the same treatment: order placement, debug traces, account switching and the connect-fault table. So does the error-body truncation test, which now has to subtract a trailing "(from …)" suffix before it can assert the 500-character body cut.

The tests should pin down three things. First, the body comes before the address. Second, the address survives at the end. Third, the empty, missing and dropped-body cases read "HTTP N from url" with no trailing colon. Masking of secrets in bodies and addresses must still hold under the new order. I'll keep those assertions and re-check their ends_with expectations.